Extended evidence files in the match archive are currently only recorded, never read or checked. They should be decoded, so that hidden windows and new process images they reveal become findings. A file that cannot be read should also be reported, so reviewers see everything the client captured.

In this file, findAll runs a fixed array of five checks: watch list, timeline, files, media and process changes. It then sorts the findings by run. Two new checks, checkHiddenWindows and checkProcessImages, are declared in the header, so the array grows to seven and picks them up. Both checks probably produce a list of names, such as windows or executables, that can run long. I don't want each one to hand-roll truncation, so I'm adding a shared helper, addListed. It emits nothing when the list is empty. Otherwise it keeps the first kNamesShown entries and appends "e mais N" for the rest, with N taken as the remainder before the resize.

The helper takes title and details by value and moves them into the Finding. The run stays an optional, because some findings belong to no run. Tests should pin down three cases: no finding for an empty list, a list of exactly kNamesShown entries left untouched, and one entry over that limit giving kNamesShown names plus "e mais 1".